Evaluating a fitted model at many points from Python copies every result value once more after the computation finishes. For large inputs this doubles peak memory and adds avoidable time. The returned NumPy array should hold the computed values directly, with no extra copy, and keep the same length and contents as today.

Right now evaluate_points allocates a py::array_t of size xs.size() while it still holds the GIL. It then releases the GIL, calls btcfit::evaluate, which returns a std::vector<double>, and copies that vector into the array with std::copy. So each call briefly holds two full buffers and makes one extra pass over all the points. I'll let the array take ownership of the vector's storage instead, using a py::capsule that deletes the vector when the array is freed. The vector must be on the heap so its data pointer lives past the function. I keep it in a unique_ptr while evaluate runs without the GIL, so an exception there frees it. I release the unique_ptr only after the capsule exists, because capsule construction can throw too.

Tests should check that results match the old values for ordinary and empty inputs. They should also check that the array stays valid after the call returns. Empty input probably needs a look, since data() may then be null.